When an MP3 to WAV conversion closes, the player stops and its output closes, but the position slider stays where it was, as if a track were still loaded. It should go back to the start. Separately, there should be a way to open the ID3v2 tag editor on the track the player holds, modal.

Today the close handler that OpenMp3ToWavWindow installs clears FImporting, then calls StopPlayback and CloseOutput when they are set. Nothing touches the player's controls, so MMSliderx1 keeps its old value after the player no longer holds a track. I reset it to 0 in that same handler, after the stop and close, and guard on PlayerControls being non-null the way the callbacks are guarded. I do not rely on the player to reset the slider itself: the owner already drives stop and close from here, so doing it here keeps the promise in one place.

I also add ID3V21Click, which builds a TID3V2X on m.FPlayingPath with the master as parent and runs it with exec. That makes it modal and releases it when it closes. No menu reaches it yet. The header gets a comment saying so. The tests should cover a conversion run to its end, with the slider set first to 600 of 1000, and check that the slider reads 0, that the WAV file was written, and that the stop and close counts are right. A second test should check that the editor opens on the playing path and shows its title.